The map editor has no way to work on a rectangle of cells. I can't mark an area, copy it, paste it somewhere else, clear it or fill it in one stroke. Every edit happens one cell at a time, which makes rearranging a map slow. I want a Select tool that drags out a rectangle and shows its size in the status bar. I want Copy to put the cells on the clipboard, together with a picture, so that Paste can place them with the mouse. Delete should clear the selection, Shift-drag should fill a rectangle as one undo step, and Escape should drop the selection. A clipboard holding something foreign or broken must paste nothing, and the window should say so.

Today the main window knows drawing tools, the eraser, zoom and a status cell that follows the mouse. Every press on the map view's viewport goes to a per-cell paint or erase path. Nothing holds a rectangle of cells, nothing talks to the system clipboard, and Copy, Paste and Delete have nothing to act on. What's missing is a region model: a selection, a floating block being placed, and a way to serialise cells.

I'll put the selection state in its own object behind `Regions()`. Press handling for placement goes in a separate piece, `RegionPresses()`, rather than growing the existing paint branch with more modes. A press in Select mode has to go there first, and it must never reach the eraser even if the eraser was the last tool chosen. The test selects the eraser, then Select, and checks that the drag changes no tile and records no undo step. The selection uses inclusive cell corners, so a drag from (0,0) to (3,1) gives a 4 by 2 outline on the view and "Selection 4 x 2" in the status bar.

For the clipboard I'll use my own MIME type carrying a small binary block. It has an eight-byte tag, then the width, height and a layer mask, five bytes in all, which makes a thirteen-byte header. Each cell after that takes twelve bytes. I'll also attach an image so that other programs get something useful. Parsing is where it can go wrong. A plain-text clipboard must be refused. So must a header that claims a 2 by 2 block with no cells behind it, which is a damaged payload. Both should leave placing mode off, record no undo step and show a status message starting "Nothing pasted". The parser has to check the byte length against width times height before it reads anything.

Placing needs care around ground. Ground tiles probably cover two cells each way, so a copy that carries ground has to snap to even cells. Hovering over (11,7) should float the block at (10,6). A click commits the block as one undo step named "Paste", marks the document modified, and clears the floating overlay. Escape on the window clears the selection and its outline.

Shift-drag with a drawing tool should fill the whole rectangle of the drag, and the fill must go through a single undo entry, not one entry per cell. Delete clears the selected layers inside the selection as one step named "Delete". Which layers a selection covers comes from four checkable actions. If the user unchecks them all, the last one stays checked, because a selection of no layer is meaningless. The selection then covers attributes only.

The tests drive all of this through real actions and synthetic mouse events at zoom 100, where cells are 48 by 32 pixels. They pin down the selection bounds, the outline, the status text, the clipboard header and its exact size, snapping while placing, undo counts and names, the modified flag, Escape, and both refusal cases. The rectangle fill test checks that cells inside the dragged rectangle get a tile while one far outside stays empty. The Delete test checks that the selected cells are cleared while a cell outside the selection keeps its tile. I also need to expose `RegionPresses()`, `Regions()`, `SelectionLayers()` and the overlay queries on the map view so the tests can reach them.